The process-wide context object currently owns the whole settings record, which is the 27 values of settings.dat. Every consumer gets all of the settings just by holding the context, including the alarm speech text, the server link and the settings dialog. The settings should belong to the station and be handed only to the code that uses them. The context should keep just the folders, the link's port and name, and the ending.

Right now AppContext declares a Settings struct, the 27 fields in file-line order with a defaulted operator==, and holds a public member `settings`. LoadSettings takes a mutable AppContext and fills ctx.settings. SaveSettings reads from the context. ServerLink reads m_ctx.settings.ServerAddress. StationAlarm includes AppContext only to get the Settings type for speechText. So anything holding the context can reach the proxy password and every speech flag. The struct also has to live in the header of something that is meant to hold only folders and link details.

I'm moving the record into its own type, StationSettings, in a config header, and removing both the struct and the member from AppContext. I'm not just renaming it inside the context, because the point is to stop it riding along with the context. Each consumer then takes the settings explicitly. LoadSettings becomes (const AppContext&, StationSettings&), and it still needs the context for SettingsPath and the default sabbel.txt location. SaveSettings gets the settings as a second argument. ServerLink stores a const reference next to m_ctx. Form2 takes the settings in its constructor. StationAlarm can drop the AppContext include. The kFields member-pointer table keeps the same 27 entries in the same order, only retargeted, so the file format does not move. Whoever creates the station probably now owns the instance and has to pass it down, so every construction site needs a look. The tests should hold their own StationSettings, reset it in init, and check that load/save round-trips, per-line parsing and the dialog behave exactly as they did before.